The tests that check signals end a session early (SIGTERM, SIGINT, SIGHUP during a wait or an exec'd file) are fragile. They start an 8-second wait and then require the session to end within 4 seconds of the signal. On a loaded or slow machine that margin can be missed even when the behaviour is correct, and the gap between 4 and 8 seconds is too narrow to tell "ended early" from "ran to the end" with confidence. The tests should prove the same behaviour without depending on tight wall-clock thresholds. Separately, the test helper's member names should follow the file's usual style.

Today `SignalsEndTheSessionAsQuitDoes` runs several cases. Some pipe console lines and some run a script. Several of them start `wait 8`, either directly or through `exec waits.cfg`, and then deliver a signal. The test measures the time from sending the signal to `host.finish()` returning. It asserts the exit code (143, 130, 129 or 141) and that the time taken is under 4s. The 4s bound is the only thing that separates "the signal cut the wait short" from "the wait simply finished". With an 8-second wait that leaves a 4-second band where a correct host on a busy runner fails, while a broken host would need more than 8 seconds to show itself.

The real question is whether the session ends long before the wait would have. I can make "long before" a wide gap by making the wait far longer than any reasonable run: `wait 600`. Then I don't need my own stopwatch assertion at all. `host.finish()` already works to a deadline, and if the signal failed to interrupt the wait, finish would hit that deadline and the exit-code expectation would fail. A deadline measured against a ten-minute wait is a clear signal, not a flaky one. So I drop the `EXPECT_LT(took, 4s)` check and leave a comment at the `finish` call saying its deadline is what carries the "long before the wait would have ended" claim.

I keep measuring `took` and keep recording it through `RecordProperty`. The timing stays visible in test reports for anyone watching trends, but it no longer gates the result.

Every place that names the wait has to change together. That covers the piped lines for the SIGINT case, the script lines for the SIGHUP case, the expected echo "> wait 600" that the test checks for in three cases, and the contents of `waits.cfg` written for the exec case. If any one of these is missed, the expected text won't match, or one case still waits only 8 seconds. The SIGTERM-with-piped-input case and the SIGPIPE case don't wait at all and stay as they are. The terminal-driven test uses the same 8-second wait and the same 4-second stopwatch check, so it needs the same treatment. There, the `waitFor` on the expected screen text probably has its own timeout, which plays the role finish's deadline plays here. The "long before the wait would have ended" wording can move into that assertion's message. The chrono include and literals then become unused in that file.

The edge I need to think about is what happens when the host is wrong. If a signal doesn't interrupt the wait, the test now stalls until finish's deadline instead of about 8 seconds. That is slower, but it fails clearly, and it costs nothing when the host is correct. I should confirm that finish kills the child when its deadline expires, so a broken build can't leave a process waiting ten minutes behind the test run.

While I'm in this test file, `SmallFileSystem` uses trailing-underscore members (`folder_`, `mounted_`) unlike the surrounding code, so I rename them to `folder` and `mounted`. The constructor's mem-initializer `folder(folder)` still initialises the member from the parameter. Inside the constructor body, `folder` refers to the parameter, which is the same path, so `create_directories` and `mount` behave as before. The destructor, `operator bool` and `fill` then refer to the members.